Exporting a large grid to a file (text, XLS or XLSX) freezes the window until the export ends. No progress is shown, the window stops repainting, and the final save to disk can stall the interface for a long time on files of many megabytes. The window should stay responsive during the whole export, and show the rows done and a progress bar across every pass over the rows.

Today the writers walk the grid's recordset in tight loops, and the window's messages are not pumped inside them. File_Esportazione::Chiudi then calls file_.commit() on the UI thread. That call does the flush and the rename, so the window hangs there too, and the user sees a dead application. Printing has a similar need, and it probably uses a shared row pump (Pompa_Righe) that shows the "Numero" panel and the progress bar. I build the export progress on that pump instead of writing a second pump. The new progress object takes a number of passes and sizes the bar as RecordCount times passes. Righe_Griglia returns zero when Rs_Griglia is null or closed, so it never reads a missing recordset. Riga() calls the pump only every 128 rows, which keeps the cost low. When the row count is known, it shows the count within the current pass.

For the final commit, pumping between rows is not possible, so I run the commit as a std::async task. The UI thread waits in 20 ms slices and calls host::DoEvents until the task is ready, then returns its result. The main risk is a re-entrant event that touches the file during the commit. The callback must touch nothing but its file, and the header comment says so. Chiudi then reports a failed write exactly as it does now. The XLS and XLSX writers and the staging commit need the same treatment. A test should check that the commit's failure still reaches the caller through the worker thread, and that zero rows causes no division.